The single-tile download dialog can only speak Chinese. Its title, the captions for tile, zoom and save folder, the folder button's tooltip, the Download button, the folder picker's title and every message it shows are fixed Traditional Chinese strings. Translators cannot reach any of them, so a user running the program in another language still sees this dialog in Chinese. We want every user-facing text in the dialog to follow the interface language, as the main window, viewer and new-project dialog are starting to. When no translation is loaded, the dialog should read exactly as it does today.

At present `SingleTileDialog` builds its texts directly from UTF-8 literals. `setWindowTitle`, `setToolTip` and the fixed-text `ShowMessage` calls wrap them in `QString::fromUtf8`. `MakeLabel` and `MakeButton` receive plain literals such as "圖像:", "縮放:", "存檔到:" and "下載". The folder chooser gets "選取儲存路徑" wrapped in `QString::fromUtf8` as well. On success, `FetchDone` builds its message with `U("圖像儲存到 " + folder)`, so the Chinese sentence and the path are joined into one std::string before conversion. None of this passes through Qt's translation machinery, so neither lupdate nor an installed translator ever sees it.

The other windows are moving to a shared helper from platform/Texts.h that takes a context and a source text. I want this dialog on the same path, with "SingleTileDialog" as the context, so its strings form their own group in the translation files. The literal has to appear at the call site so the extraction tool can find it. That is why I write the `QTr("SingleTileDialog", "...")` calls inline rather than going through a table. The viewer handles its caption constant with `QT_TRANSLATE_NOOP`, but this dialog has no such constants.

The saved message needs more care than the others. Concatenating a translated prefix with the folder would fix the word order to Chinese and leave the path stuck to the end of the sentence. I will make it a single translatable template, "圖像儲存到 %1", and fill in the folder with `.arg(U(folder))`. Translators can then put the path wherever their grammar needs it. The folder itself must never be translated. `arg` substitutes into the template only, so a path that happens to contain percent signs is inserted as-is and is not re-scanned. Translators do need to keep the %1 in their version, or the path silently disappears from the message.

Some texts stay as they are: "X", "Y", "_", ".JPG", the default zoom "12", and the "..." button. They are part of the tile's file-name pattern, default values or symbols, not language. The font choice `FormFont("細明體", 13)` also stays. The failure branch after `DirectoryExists`/`CreateDir` probably shows a message too. I still need to check whether it goes through the helper, because it would be easy to miss. I also need to confirm that `MakeLabel` and `MakeButton` accept a QString as well as a `const char*`. The main window now passes them the helper's result, so an overload probably exists, but I should verify it rather than assume. The include for the helper has to go into this file.

One edge case is not fully solved here. The dialog has a fixed size of 372 by 124, and the captions and fields are placed at absolute coordinates. A translation longer than the Chinese caption could overlap the edit next to it. This change makes the texts translatable but does not make the layout adapt. That probably deserves its own follow-up, much as the main window is gaining growth rules.

A test should check that, with no translator installed, each text comes out byte-for-byte as the old fromUtf8 strings did: the title, the three captions, the tooltip, the button, the picker title, and both result messages. In particular, the success message for a given folder should read "圖像儲存到 " followed by that folder, exactly as before. A second test could install a small translator for the "SingleTileDialog" context and check that the texts change, and that the success message still carries the path at the position the translation gives it.